The test suite assumes POSIX behaviour. The container tests expect a fatal exit code of 255, and the tool-runner helpers depend on shell redirection, mkdtemp and sys/wait.h. Because of this the tests cannot build or pass on Windows. The tests need to express these expectations portably so the same suite runs on every supported platform.

In the container tests, the death tests for Array::push and pushCleared on a full array check ::testing::ExitedWithCode(255). That value is an exit of -1 as POSIX reports it, truncated to a byte. Windows does not truncate the status that way, so the literal 255 only holds on POSIX. The sibling helper file already moves to a shared run_program support header with a cross-platform runProgram. runTarvolt now reads the signed byte of run.exitCode. The straightforward fix here is to stop hard-coding 255 and use a constant from that header, kExitMinusOne, which probably gives the platform's observed value for exit(-1). I still need to confirm it exists there with that meaning.

Including support/run_program.h keeps the expectation in one place instead of scattering #ifdefs through each test. The two EXPECT_EXIT checks should stay byte-for-byte the same apart from the code. On POSIX they should still pin down exit -1 seen as 255, and on Windows the native value.